In the round record, a person's discard step can carry the wrong narration line. It gets the hint that prompted the move instead of the mover's own words. Each step's recorded line should belong only to the seat that made that move, so replays and saved records stay truthful.

Today RoundLog::record copies whatever line_ holds into the new step's said. For the person's discard, line_ is still the hint that asked for the discard, so the hint ends up stored as that move's narration. narrate already guards against this. It only attaches a line to the last step when the line starts with that seat's name from current->names, and it skips seats with an empty name. record has no such check. I'll pull that prefix test out into a small helper and use it in both places. record then keeps line_ only when it names a.seat, and otherwise leaves said empty. A line that is not the mover's is left out, not moved to some other step.

For the test, the seeded playout is the natural place. After a round ends, every step in the last round's record with a non-empty said should start with the name of Players[s.seat]. Empty lines are allowed.